When the desktop voice is chosen but no speech service answers, the user is barely told. The check runs once at startup, often before the background connection has failed, and the notice goes through that same silent voice. The problem should be reported as soon as it is known, once per start, in a way the user can actually hear.

Right now connectDesktopVoice only hooks StartStream and EndStream on voice5. Nothing tells SpeechService when the desktop voice gives up on its service, so the startup check can only poll voice5->working(). Because the connection finishes in the background, that check can run too early. And when the notice is spoken, it goes to m_speech.speak, which with the desktop voice chosen is the silent voice itself. I am forwarding the voice's new Silent callback through a desktopVoiceSilent hook so the main window is told when the failure happens. I am not adding another poll. Posting the callback through a queued call keeps any dialog out of the voice's own step.

I also need a way to speak through the selectable-voice engine even while the desktop voice is active. speakWithEngine refuses when voice is not allowed. It builds the engine on demand with fillvoicelist and selectengine when ttscentral is missing, and returns false when there is still no engine, so the caller can fall back to a message box. Tests should confirm that Silent fires exactly once, both when the service is absent and when it never answers, and never when the service works, and that working() matches each case.